The fee and running-charge functions only accept the settings file plus an item name and a start-time text, so every call re-reads the item's four tariff values and re-parses the start time. A caller that bills the same item repeatedly, or already holds the start time, pays for that each time. Callers should be able to read a tariff once and reuse it, while the existing forms keep behaving exactly as now.

Today `ComputeFee` takes the settings file and an item name and calls a `ReadTariff` helper hidden in the anonymous namespace, which reads initial period, initial fee, overtime price and minimum unit. `ChargeAt` passes the start text to `ElapsedSeconds`, which parses it, and then `ChargeAt` calls `ComputeFee`, which reads the tariff again. I don't want to cache inside the module: the comment is explicit that the tariff is never cached so an edit applies at the next refresh. Instead I'll move the `Tariff` struct and `ReadTariff` into the header and add a `ComputeFee` taking a tariff and a `ChargeAt` taking a tariff and a parsed `DateTime`. The old forms become thin wrappers, so their results stay the same. The header comment needs rewording, because only the settings-taking forms still re-read on every call.

That also needs an `ElapsedSeconds` overload on a `DateTime`, with the text form delegating. An unparseable start still yields nothing, since `kMinDateTime` is checked in the new overload. Callers that hold a tariff will see a stale one until they re-read it, so which refresh paths adopt the new forms still needs a look. Tests should pin that both forms agree, including the overtime-only mode, and that a bad start text gives no charge.